Combo box entries, tab-control tabs and list-item sub-items are kept in a separate private string container rather than in the library's ordinary string list. That container has its own bounds-error message, and batch updating (BeginUpdate/EndUpdate) probably doesn't behave the same way. These collections should behave like every other string list, and the controls should still follow each insert, delete, set or clear as it happens.

Right now TItemList is a small TStrings subclass holding a vector. Each of Put, Insert, Delete and Clear fires an OnChanged(Change, index) callback. TListItem hooks its sub-items to Changed(), and TTabControl hooks its tabs to TabsChanged(). TComboBox maps each change kind onto window messages. TStringList already does all of the storage and bounds checking. The only thing it lacks is the per-item change notice the controls depend on. So instead of keeping two parallel classes, I'm adding an OnItemChange hook and a Change enum to TStringList and deleting TItemList. In this file that means constructing TStringList for subItems_ and tabs_ and assigning OnItemChange. TTabControl's destructor still nulls the hook. The getters in the header now return TStrings*.

There are edge cases. TStringList::Changed fires OnItemChange before it checks UpdateCount, so a control stays in step even inside an update block. Clear on an empty TStringList used to return with no notice. It now still reports Clear, because a combo box that has a window may still be holding entries of its own. Tests should check these points. Each mutation fires exactly one notice with the correct index. Clear on an empty list still notifies. Notices still arrive during BeginUpdate. Editing a sub-item still refreshes the list view.